When the server decides to drop a connection after answering, such as a POST whose body is refused, too large or incomplete, it closes the socket without telling the client. The client may already be sending its next request on that connection, and that request is lost. Answers that end a connection should say so. A POST should also take its input only from its body, not from a query string on the URL. Finally, the request log writes the path as received, so control bytes in a URL can break up or garble the log.

Right now a connection is ended after a response in several places: when a handled request carried a body, when a POST has no pending page call, when its Content-Length exceeds the page's bodyLimit, and when the body read turns out too large or incomplete. Each of these only calls t_connection->closeAfterResponse(). The one place that also sets a "Connection: close" header is the error handler for empty bodies. So in most cases the server quietly drops a keep-alive connection. A client that believes the connection is still open pipelines or reuses it and then sees a reset instead of an answer.

I'll put the two steps into one small helper, CloseAfter, which sets the header and marks the connection. Every close site then uses it, including the error handler, which currently repeats the two steps by hand. I'd rather do that than add the header at each call site. A helper keeps the two steps from drifting apart again, and a later close path can't forget the header. The header is set on res before Respond fills in the reply. I need to check that Respond only sets status and content and doesn't clear headers.

In the POST path the code currently finds the '?' in req.target and passes whatever follows it as the query into input() alongside the body. I want a POST's fields to come only from the body, so I'll pass an empty query. Parameters stuck onto a POST URL will then be ignored, not mixed into the call. Any page that relies on that would break, so the callers of site_->call for posts probably need a look.

For the log line, the path is already cut at '?' and limited to 200 bytes. I'll also replace every byte below 0x20, and 0x7f, with '?', so a percent-decoded or raw newline, carriage return or escape can't start a fake log line or send terminal sequences. Tests should cover a few things. An oversized POST, a POST with no pending call, and an incomplete body each answer with "Connection: close" and then close. A POST to a URL with a query string doesn't see those query fields. A request path holding a newline logs as a single line with '?' in its place.